The grado medio questionnaire cannot actually be reached from the itineraries window. Pressing the grado medio questionnaire button clears the student's name and sets grado medio questionnaire mode, but the FP grado medio window never appears: the itineraries window just stays on screen. The same thing happens after the short questionnaire when the score sends the student on to the grado medio questions. Now that the FP grado medio window is part of the program, these paths should open it on its questionnaire. Leaving that questionnaire should return to where the student came from.

Right now TForm2::BotCuestio2Click only clears NombreAlumno and sets ModoCuesGM. The comment says this window stays on screen until the FP grado medio window is part of the program. BotContinuarClick works the same way: in its below-5 branch it closes the questionnaire, sets ModoCuesGM and leaves this window on its menu. The FP grado medio window, Form3, is available now, so both places should show it.

The two entry points differ. From BotCuestio2 the grado medio window takes this window's place, so I hide this window and show Form3. From BotContinuar the itineraries window stays visible behind it, on its menu, and Form3 just shows over it. I guard both on Form3 being non-null. When it is null, nothing is shown and the old behaviour remains. That matters because Form3 may not be created in some setups. In the tests, "returning here" after leaving the questionnaire depends on Form3's own exit path, BotSalirCuesClick. That needs a look on the Form3 side: it should clear ModoCuesGM, hide itself and show this window again.

The tests need to cover this. ContinuarTrasElCorto should assert that Form3 exists, is visible and has ListGM showing while this window stays visible. It should then close the questionnaire with Form3->BotSalirCuesClick so later tests start clean. The test BotonesDeVentanasQueAunNoEstan becomes CuestionarioDeGradoMedioYVuelta and sets DesdeAsistente to false. It checks that this window hides and Form3 shows ListGM with 11 entries and botTit2 hidden. Clicking BotSalirCues should then clear ModoCuesGM, hide Form3 and bring this window back. The test file needs to include fp/form3.h.